On a starved machine the release watcher looks at the key state late, so the hold it reports runs until that late look: a quick tap can read as 0.6 s. The hold should instead run from the real press to its real release, on the window system's own times. Without that, taps and holds get misjudged.

This file is the headless shell that tests drive. Right now fire_hotkey copies the registered handler under the lock and calls it with the event's state and time, but it keeps no record of either. The real X11 shell is getting a record of the latest press time and its release time, which the release watcher can read from its own thread. The headless App needs the same thing, or the watcher cannot be tested here. I will add an optional hotkey_times member, guarded by app.m like the other fields, and a hotkey_times(App&) accessor that returns a copy under the lock.

In fire_hotkey I update the record under the lock already taken, and only when a handler is registered, as the header says. A press starts a fresh pair with no release. A release fills in released only if a press was recorded first. The record stays empty before the first press. Wrap-around of the desktop clock is probably handled by the watcher's unsigned subtraction, not here. The test should cover these cases:
- a tap or a hold seen late;
- a release event that arrives after the key is already seen up;
- a clock that wraps between press and release;
- no release event at all, where the hold falls back to when the watcher saw the key up.